The undo/redo repaint test's list of edits is hard to read and tedious to extend. Each case is a small lambda repeating the same few steps: pick an object, add more to the selection, run a command; or switch tool, drag, switch back. The thing that differs between cases, which objects and which commands or which drag, is buried in boilerplate. I want each case to read as a plain description of the user's edit, so the whole set can be checked at a glance and new edits added in one line. The test itself should check exactly what it checks now.

Today `CStepCase` pairs a name with a `std::function<void(CUndoRepaintSetup&)>`. `StepCases()` builds a function-local static vector of these. Almost every lambda follows one of two patterns. One is `SelectObject(n)`, optionally `GetSelection().push_back(m)`, then one or two `OnCommand` calls. The other is `SetTool`, `Drag` between two points, then `SetTool(ToolKind::Select)`. The "move by drag" case just drags without touching the tool. The test loops over smooth and aliased drawing, runs each edit on a fresh `CUndoRepaintSetup`, and checks undo and redo against a from-scratch paint.

Since the variation is only data, I'll make the case a data record. It holds the name, the selected indices, the commands to run, and a tool with `from` and `to` points for a drag. A case with no commands is a drag. One `Make` member turns the record into the gesture. The tool defaults to `ToolKind::Select`, so command cases list only name, selection and commands, and the points stay default-constructed and unused. With no lambdas left, the table becomes a plain `const` array, `StepCases()` goes away, and `<functional>` is no longer needed.

I considered keeping lambdas and adding helpers such as "select these and run this". That still leaves a closure per case and hides nothing of substance. A parameterised gtest would split the cases into separate tests, but it changes how they are named and would need the smooth/aliased loop reworked. The existing `SCOPED_TRACE` with the step name already says which case failed, so a data table fed into the same loop is the smallest change that makes the cases readable.

The command path needs care. I keep calling `SelectObject(selected.front())` before assigning the whole vector with `GetSelection() = selected`, because `SelectObject` probably does more than fill the vector, and the old code always went through it. The assignment matches the old `push_back` only if `SelectObject` leaves exactly one index in the selection. That holds for how it was used before, but it's worth confirming. `front()` on an empty selection would be undefined, so every command case must name at least one object. All of them do. For drags, "move by drag" now sets the tool to Select explicitly before dragging. That is harmless only if the view already starts in Select, which I should check on the setup. Resetting to Select afterwards is what the rectangle case already did.

The cases also get reordered so the drags sit together and the commands follow. Each iteration builds its own `CUndoRepaintSetup`, so the order can't change any outcome. The set of edits stays the same: move, rectangle, delete, delete two apart, paste via copy, bring to front, send to back, bold line, align left, join and group. Each keeps its original selections, commands and points.

Nothing about the assertions changes. Each case must still leave exactly one undo step (`UndoSteps() == 1`) and a snapshot that differs from the original, in both smooth and aliased modes. The undo and redo comparisons that follow stay as they are. The check that matters is that all eleven cases still pass those first two assertions after the rewrite. If one fails, it means `Make` doesn't reproduce the edit the old lambda made.